When a journal is too large to load, startup copies the whole file aside before the first save replaces it. Every start pays that cost again. Large journals should be moved aside once instead of copied. Copies of damaged journals should never hold more than a load would read.

Right now the service's keepDamaged handles any regular journal that fails to load by calling KeepDamagedJournal. That function copies the file in full through copyAll, which reads until end of file. For a journal past kJournalLimit this is wasteful, and the loop is probably the reason: the journal stays where it is, so every start fails to load it again and keeps one more full copy. I'll add SetAsideJournal, declared beside KeepDamagedJournal. It renames the journal to the same ".damaged-<UTC>" name, falling back to "-2", "-3"… when a name is taken. With the journal gone, later starts have nothing left to copy.

A rename would move a link rather than what it points at, so I lstat the path first and refuse a link. The naming helpers get shared so both functions build the same names, and the copy loop becomes copyUpToLimit, bounded by kJournalLimit, in case the file grew after it was statted. keepDamaged chooses between the two by comparing the stat size against the limit. The tests should pin down a few things: the renamed name skips a taken one, the older copy is left untouched, the contents survive, a second call reports notFound, and a copy of an oversized file stops at the limit.